When two CSV imports start within the same second, they get the same pre-import backup point name, because the name only carries the time to the second. The second import then cannot keep a backup of its own next to the first. Each import should always leave its own backup point of the ledger as it was just before that import, so every import can be undone.

Today ImportBackupPointName takes only the time. It builds the name from BackupPointName(when), chops the trailing ".bpt" and appends "-导入前.bpt". ApplyImport passes the result straight to MakeBackupPoint in backupFolder. A second import in the same second therefore asks for a name that already exists. Whether MakeBackupPoint then overwrites the file or fails still needs a look, but either way the first backup point is lost or the second import is blocked. Adding milliseconds to the timestamp would change the name format. The backup page lists these points with their time, so that seems riskier than keeping the prefix and adding "-2", "-3" and so on just before ".bpt". I still need to confirm the page reads such a suffixed name correctly.

So the function takes the folder and probes QFileInfo::exists until it finds a free name. The first name keeps its present form, so ordinary imports are unaffected. The header declaration and its comment change with it, and ApplyImport passes backupFolder. A test should pin the clock with platform::SetClock and run two imports back to back. It should check that the names are "CAR20261207-101010-导入前.bpt" and "…-导入前-2.bpt", and that each backup point holds the ledger from before its own import, with 0 rows and then 2 rows in Refuel.